The sale screen's helpers are copied into several source files: the member-attached test, the customer-checkout form name, the idle cash-back caption, the goods-code box name, and column totals. Each copy could drift from the others. Each of these should be defined once in the sale screen's header, so that the checkout, tender and held-sale code all agree.

The test "a member is attached" (member_selected nonzero and 会员编号 not empty) is defined privately in at least two checkout files. The string "客户结帐" is also a separate constexpr in more than one file, "返现金额:0.00" is one in the held-sale file, and the idle cash-back text is even written out twice in the sale screen itself, once as the 销售会员返现 default and once in start_new_sale. If one copy changes, the screen would reset to a caption that the held-sale code no longer treats as idle. I'm declaring member_attached in the SaleScreen header and giving it one definition in the screen's source. goods_box, checkout_form and idle_cashback become inline constexpr constants beside default_inface_colour. Then the header default and the reset both read idle_cashback.

Wherever a file-local copy stays next to the new header names, it will clash or shadow them. So the per-file copies of checkout_form, idle_cashback and member_attached must go. In the held-sale file, the local Column struct and set_columns are renamed so they cannot collide with the screen's own ones. column_total moves out of an anonymous namespace, and it now returns a double that callers pass through money_text. A test should check that member_attached is false when either condition is missing, and that a new sale resets the cash-back caption to the idle text.